When a sheet's face is degenerate, folds or crosses itself, the mesh error tells the user to "change the solid's dimensions there". A sheet is not a solid, so that advice points nowhere. The message for sheet faces should speak of the sheet instead.

Explain::repair picks the advice for a bad face by its owner. A face whose owner is a solid read from a file, as recorded in from_file, gets "check it in the CAD". Every other face gets "change the solid's dimensions there, or give the face a smaller size (set_maxh_on)". That includes sheet faces, whose owner is probably brep::kNone. The comment even groups sheets with built solids, so the current text is accurate only in saying there is no CAD behind the face. I keep the file check first and add a second check: an owner equal to kNone gets "change the sheet there, or give the face a smaller size (set_maxh_on)". Faces out of range, and owners other than kNone beyond from_file, still fall through to the solid wording. A sheet owner probably never indexes from_file, so the order of the two checks does not matter.

In the test SendsToTheCadOnlyTheFacesOfSolidsReadFromFiles, the "sheet" case on face 2 currently expects the solid advice even though from_file is {true, true}. It should expect the new sheet text. That pins down two things: sheet faces never go to the CAD, and they no longer mention a solid.